Typing in an index list's search bar lands on the wrong row when nothing matches. The selection goes to whichever entry the halving last looked at, so it can be the entry before or after where the text would sort. In a letters-only index (A to Z), typing a word such as "sepsis" can land on T, not S. The selection should always be the last entry that sorts before the text, or the first entry when the text sorts before all of them. The list should also be able to tell a real prefix match from a near miss, so the search bar can show "no match" and Enter can hand the word to the book-wide search.

Today PrefixSearch halves over the plain text of the entries and keeps m and atM, the last entry it probed. At the end, if that entry does not begin with the typed text but the one after it does, it steps forward by one. Otherwise it returns m as it is. That is only right when a match exists. With no match, m is just the point where the probes stopped, which can be on either side of where the text belongs. The existing test gives this away: for "d" it accepts row 1 or row 2. In a letters index, every word sorts after its own letter, because "S" is a proper prefix of "sepsis". So the word sometimes stops one letter too far, and that depends on the list's length.

I'll make it a plain lower-bound search. When the loop ends, lo is the first entry that does not sort before the text. That entry was also the last probe that went left, so I record its ComparePrefix order in lastNotBefore and need no extra read. The old code sometimes made one extra probe for m+1, so the per-keystroke probe count can only drop. If lo < count and that order is 0, it is a hit, and it is the first entry with that prefix. Otherwise I return lo - 1, clamped to 0 so text sorting before every entry still gets the first row. Starting lastNotBefore at 1 covers the case where every probe went right, lo == count, and the result is the last entry. I'll return the index and a begins flag as FindPrefix/PrefixHit, and keep PrefixSearch as a thin wrapper so current callers still work.

IndexListBase::Search will use the begins flag to set the bar's no-match state, and an Enter handler can send the text to book search in that case. The tests should fix "d" to 1 and "0" to 0. They should also sweep letter lists of every length from 1 to 26, with a lowercase-letter-plus-"zzle" word for each letter, and check that each lands on its own letter with begins false, while "S" alone reports begins true.